The small player's light tooltips are looked up through the localization object inside the player state, so that state class pulls in the app's localize header. The player state should only say which tip applies: its interface text id and English fallback, or nothing when the light is off or absent. Translation belongs to whoever draws the tooltip. This matters now that the player's windows are being hooked into the Qt shell.

Today `LightTip(x, y, localize)` hit-tests the CD, studio, mode and device lights and returns a finished string. A local `Text` helper calls `l->Get(id, english)`, or falls back to the English text when the pointer is null. So `SmallPlayerState` depends on `app/localize.h` and a forward-declared `CLocalize`, and tests have to pass `nullptr`. I'd rather have the state report data than formatted text. I'll add a nested `Tip` struct holding `int id = 0` and `const char* english = ""`, and have `LightTip(x, y)` return it. A default `Tip{}` means no tip, so callers check `id == 0` rather than comparing strings. I could have returned only the id, but keeping the English default beside it keeps the 300–305 pairs in one place and gives the UI its fallback.

The logic stays the same. The CD tip shows only when `source == 2`, the studio tip only when `source == 1`, the mode light always gives one of three tips by `mode`, the device tip shows only when `deviceConnected`, and a miss returns empty. The string literals have static storage, so the `const char*` cannot dangle. The tests should check the `english` text at the same coordinates, and an off light should give an empty string. Callers that drew tooltips with a localizer need a look, probably in the new player UI, where `Get(tip.id, tip.english)` has to happen.